One source file has drifted from the project's layout rules: its include list is alphabetical except that MemoryStream.h sits after ObjectStreamFormat.h, and a double blank line follows the `using binarylayout::nameOf` declaration. It should be tidied so it matches the formatting used elsewhere. Behaviour must not change.

The include block in this file is sorted by header name, except for MemoryStream.h. It probably got appended near the header that needed it instead of being placed in order. Below the `using binarylayout::nameOf;` line there are two blank lines before the anonymous namespace opens, where one is enough. I'm already doing a formatting sweep in other files: rewrapping comments and long statements to the column limit around the DOCTYPE diagnosis work. So I'll bring this file in line too, rather than leave it for a later pass.

The fix puts MemoryStream.h between LibraryBase.h and Object.h and removes the extra blank line. I won't touch anything else in the file. Moving the include earlier means it is now processed before Object.h and the other headers through ObjectStreamFormat.h that used to precede it. If MemoryStream.h quietly relied on one of them, the build would break, so I need a clean compile to confirm it stands on its own. No new test is needed because there is no behaviour change. The existing suite passing unchanged is the check.